In a multi-line dialog field that has no WantReturn, Enter already presses the default button, as it should. Ctrl+Enter is meant to insert a line break at the caret instead, but today nothing happens: no break is inserted and the dialog stays open. Users need Ctrl+Enter to produce a real line break there, whether it comes from Return or from the keypad Enter.

The EnterForwarder event filter catches Return and Enter key presses. Without modifiers it calls PressEnter on the dialog. With any modifier it returns false and passes the event on to the field. Its comment assumes the field will then handle Ctrl+Enter as a newline, but the toolkit's plain text edit ignores that combination, so Ctrl+Enter does nothing. There is a second problem: a keypad Enter carries the keypad modifier, so even a bare keypad Enter fails the exact NoModifier check. I plan to mask out the keypad modifier before comparing. Then, when the remaining modifier is exactly Control, the filter inserts a newline into the watched QPlainTextEdit itself, but only if the edit is writable. It consumes the event in both cases, so it never reaches the default button. Any other modifier combination still falls through untouched.

The test sets text in IDC_NOTES and places the caret at position 3. It then sends Ctrl+Return followed by Ctrl+Enter. It checks that the dialog is still open and that the text reads with two CRLF breaks at the caret. The CRLF form probably comes from GetText converting newlines, so that mapping should be checked. Finally the test presses IDOK so the modal returns 1.